When a kernel image is uploaded over FTP into SDRAM on the Cortex-A9 target, the board should only start it if the image loader actually accepts the bytes received. Truncated plain images, containers with no kernel records, containers cut off inside their header, and empty uploads should be refused with the "553 Execution failed." reply and must not schedule a start. A good plain image should get "226 Transfer complete" and run from its own entry point. Starting a broken image hangs the board, and a failure that is never reported is confusing.

ftp_media_sdram_cortexa9 takes the load address through its run pointer, along with the number of bytes received. It returns the reply string for the client and, on success, queues a timer that starts the kernel later. I want its outcome to depend entirely on what the image loader does with the received length. That means it should pass the received byte count to the loader, not the size the image header claims. It should also use the entry point the loader reports, not the raw load address, and it should queue the start only when that entry point is a real address.

The edge cases matter most. A plain image that is four bytes short has to fail even though its header is intact. For that case the loader leaves run at 1, which appears to be a non-address failure marker; I have not confirmed that meaning. A container with a valid-looking header but no kernel records, a container cut to 10 bytes inside its header, and a zero-length upload must all give 553 with run left at 0. Treating any run value of 1 or less as "do not start" covers both failure markers. A good image gets 226 and its entry point, 0x80208010, which differs from its load address. That makes it clear the handler uses the loader's answer and not the upload address.

I will test this in a simulation fixture. The image bytes go to 0x84000000 through phys_to_virt, and plain_kernel builds the images. For each case the test checks the reply string, the resulting run value, and that timer_Queue.count grows by exactly one only for the good image, which is the start scheduled 500 ms later. Afterwards it drains the console output so later tests start clean. Other parts of the project may need changes too, such as the fixture headers and the loader's handling of lengths.